When I open a project whose file names a font this machine doesn't have, or names no font at all, and then close it without touching anything, the program asks whether to save changes. Nothing was edited: the program only swapped in a font the system could supply. Closing an untouched project should go straight through without the question. A real edit, including one that didn't bump the change count, must still be caught at close.

Today the close check, SameAsLastSave, writes the project into memory with WriteBinaryProject and compares the bytes against the file on disk through ProjectMatchesFile. The reader, though, puts the system's chosen font into UserFontName in place of the name the file holds. The project also fills in an empty font name after reading. Either way the written bytes differ in the font field, so an untouched project looks changed. Saving over the file would also quietly rewrite its font. I'd rather not skip the comparison or leave the font field out of it, since the byte comparison is what catches edits the change count misses. So I'll keep the font name the file actually holds. The reader host records the requested font. At read time I take the requested name when it differs from what was read. That name moves into a field once the open replaces the project. A cvn save resets it to the current UserFontName. WriteBinaryProject gains an overload that takes the font name to write, and ProjectMatchesFile gains a parameter for it.

The test should cover a missing family and an empty name, each with and without an edit. The edit goes straight into JournalLines notes so the count isn't bumped. Unedited, close() succeeds with no message and the exit request goes out. Edited, one prompt appears and cancelling keeps the window open. The existing ProjectChangeCount test needs the new argument.